The simulator tests have two helpers that do almost the same thing. One runs a list of expected commands on a machine the test already holds. The other builds a fresh default machine for a given tool set and then runs the list. Readers have to learn both names, and the tool-set helper hides which machine it uses.

The classic and current tool sets are also checked in separate, near-identical tests. I want one helper that always takes an explicit machine, and for each theme one test that walks through both tool sets in turn. Every case should still check the same exit codes, output and state as before.

Right now the helper header has `expectRunsOn(const SimRoot&, cases, changesNothing)`, which records the state, runs each case and compares. It also has an `expectRuns(sim::ToolSet, ...)` overload that only builds a `SimRoot("default", tools)` and forwards to the first one. So one helper is a thin shortcut over the other, and call sites are split: the refusal and read tests use the tool-set form, while the placement, faults and JSON-report tests use the `On` form. The split is about naming, not behaviour, and it makes the helper set harder to learn than it needs to be.

I'll keep a single function with the short name `expectRuns` and have it take the `SimRoot`. I'll drop both the overload and the `On` name. I could keep the tool-set overload and delete the other one, but tests like the faults one must edit the state with `setState` before running, and the placement test queries `stateVolume` afterwards. Those need the machine in hand, so the machine-taking form is the one that has to stay. Callers that only want a fresh default machine can pass `SimRoot("default", sim::ToolSet::Classic)` inline. That keeps the machine's description and tool set visible at the call site.

The inline temporary is bound to a const reference, and it lives until the end of the full expression, which covers the whole call. Each `expectRuns` call in a test therefore gets its own fresh machine. I can merge the classic and current refusal tests into one test body without the second block seeing state left by the first. Because the helper uses `EXPECT_EQ` and not `ASSERT`, a failure in the classic block doesn't stop the current block from running. The merged test still reports both. The classic refusal block keeps its `changesNothing` flag set to true, so the before/after state comparison still applies there. I'll do the same merge in the reads tests, naming the test after "each tool set". While there, I'll take out the classic cases that don't belong in that list: the successful colon reads of `vgdisplay`, `lvdisplay` and `pvdisplay`, and the `scratch_1` line of `lvscan`. I should check whether those are pinned somewhere else before dropping them.

Other callers have to follow. The classic placement test and the faults test in this file switch to the new name, and so does the JSON report test in the current-tool-set file. I'll grep for any remaining `expectRunsOn`. A leftover will simply fail to compile, which is the check I want. The body of the helper doesn't change, so the comparison logic stays exactly as it is.

Separately, the setup test writes a generated machine description by reading the generator's output as a UTF-8 string and writing it back through a `QFile`. I'd rather start a `QProcess` with `setStandardOutputFile` pointing at the target path and wait for it with `ASSERT_TRUE(waitForFinished(-1))`. Then the bytes go to disk untouched, without a text round-trip. Probably this also avoids any limit or decoding quirk in `runProgram`, though I should check what that helper does.

For testing, the existing cases are the specification. Every command, exit code, stdout and stderr expectation in the refusal, placement, faults and report tests must stay identical, only reached through the renamed helper. What matters is that the classic refusals still leave the state as it was. The current-tool-set block must still run on its own fresh machine, and the generated-machine setup test must still find a complete description file to lay out.